With a joystick that has 300 buttons and button 256 held down, the controls prompt never returns after Return is pressed, so the menu freezes. Return should still answer, and the player should end up on that joystick with button 0 as the fire button.

SDL stores button numbers in 8 bits. A held button 256 therefore reaches the game as button 0, and SDL toggles it at every pump. The controls prompt drains events after Return, and that drain keeps seeing a new button event each time it pumps, so it never finishes and the prompt never answers. I want the prompt to treat that button-0 event as a normal press: it fires, the choice ends, and the loop stops instead of waiting for the queue to go quiet. I will check the prompt's drain loop to see how to end it on a press without breaking the normal device-and-button choice that the existing joystick test covers.

The test attaches a 300-button virtual joystick, creates players and holds button 256. It then scripts Down, Return and a few empty frames. It pins down that controlsPrompt returns 0 and that player 0 ends up with usesJoystick 1 and fireButton 0.